When one test's captured text runs past the size cap and keeps growing, the drop notice fires each time it passes the cap again, so one runaway test floods the user with repeated "a test was dropped" messages. It should be reported once per dropped test, and the next real test that gets dropped should still be reported.

Today `fits` checks `stored + bytes` against `MaxCapturedTextBytes`. On overflow it calls `ResetCapture()` and then calls `m_dropNotice` whenever one is set. The reset starts an empty capture, but the runaway sender keeps streaming lines into it, so the cap is crossed again and again. Each crossing reports a new drop, though it is the same test. I want one notice per test, so I'll add a member flag that records that this test's drop has been told. `fits` reads the old value, sets the flag, and only notifies if it was not already set. The reset still happens every time, so memory stays bounded.

The hard part is deciding when a new test begins. `OnEndOfTest` is the clear point, and I clear the flag at its top, before the early return on too few lines. A test that overflowed and then ended with no end-of-test frame would otherwise hide the next drop. So I also clear the flag when `OnTextLineFrame` sees a "FAHRZ.TYP" vehicle-block line. I'll update the header comment to say this. Tests should check three things: repeated overflow gives one notice, a later end-of-test re-arms the notice, and a FAHRZ.TYP line re-arms it too.